Two benchmark programs each carry their own copy of the idle measurement. It waits a second after the window is first painted, times the CPU used over the run, then reports idle CPU and peak memory. The copies have already drifted apart. One gives up if the window never appears and checks that it is still on screen at the end. The other has neither guard. I want a single shared measurement that behaves the same in every benchmark.

Today the portal benchmark wires up onNextPaint with nested QTimer::singleShot calls. The lambdas capture locals by reference. It adds a 30-second watchdog keyed on a measuring flag and checks at the end that the Frmkel form is still visible. The other benchmark calls showAndWaitForFirstPaint, then starts the same one-second and `seconds` timers, reports, and calls quit(). It has no watchdog and no failure path. I'll move this into the shared bench helpers as a function taking the window, the duration, a patience limit and an optional fault callback that returns an empty string when the run counts. The caller then only shows the window and enters its loop.

Because the function returns before any timer fires, the lambdas can't hold references to its locals. The flag goes into a shared_ptr and everything is captured by value, with the application instance as the timer context. The watchdog fires at patienceSeconds and exits with 1 only if measuring was never set. The fault is checked only at the end, and a non-empty reason is printed to stderr before exiting with 1. The generic message now speaks of "the window", not "the portal window". For the second benchmark, the helper is called before window.show() so the first paint is caught. That benchmark now exits through exit(0) and gains the watchdog. While I'm in the header I'll also add a templated median, so the two local copies can go. A test should check the exit codes for all three outcomes and that both figures are reported.